The profile dialogs and their property pages still have no Japanese captions. The server-list, general, transfer, generic-transfer and log pages show whatever text their templates carry, while the other dialogs are already localized. Japanese users should see Japanese labels, group titles, notes and buttons on all of these pages, written in the same style as the existing translations. The Open, Save, Add, Edit and Delete buttons appear on every profile page and should read the same everywhere. Until this is done, the profile UI looks half-translated next to the rest of the application.

The text table maps a dialog ID and control ID pair to a display string. It is filled for the task-delete dialog and the dialogs before it. Under the profiles comment it has nothing yet, and the same goes for the transfer and database sections that follow. So when a profile page opens, nothing in the table matches its controls, and they keep their template captions. Localizing these pages means adding rows, keeping the one-entry-per-line layout inside the clang-format off block.

Five buttons sit in every profile page's template: IDC_OPEN, IDC_SAVE, IDC_ITEM_ADD, IDC_ITEM_EDIT and IDC_ITEM_DELETE. I could repeat those five rows for each page, but that means five copies that can drift apart. Instead I key them on a single shared pseudo-dialog ID, IDD_SHARED_TEXTS, and give each page rows only for what is its own. I still need to confirm that ID exists alongside the other dialog IDs. I also need to confirm that the routine applying texts to a page looks up the shared key when the page's own key has no match. If it does not, that routine needs a small fallback step, so a page-specific row wins and the shared one fills in the gaps.

Many control IDs are reused across pages with different meanings. IDT_LOCATION_LABEL reads as the server-profile label on the server page, the general-profile label on the general page and the transfer-profile label on the transfer page. IDT_NOTE carries a different note on the general page than on the log page. Because the key includes the dialog ID, each keeps its own text. These rows must therefore not go into the shared set, or a shared match could override them. Every control ID named here has to exist in the resource header and be present in the matching template. I'll check IDT_THREADS_NOTE, IDT_LOG_SAVE_GROUP, IDC_LOG_BROWSE and the log checkboxes in particular, because a missing control would just be skipped silently.

On style, the older entries use half-width katakana such as ﾘﾌﾚｯｼｭ, and I keep that where the existing pages are short labels. The longer generic and log page texts use full-width forms, which read better in multi-line notes. The threads note contains an embedded newline, so its static control needs enough height and must wrap. Otherwise the second sentence gets clipped. The general page's location label stays as the literal "GeneralProfile :", since that names the profile type. Every ellipsis button keeps its trailing "...", and each button string carries an ampersand mnemonic.

Some items are not on every page. The transfer page gets the send and receive buttons. The general page gets the advanced-settings button, the subnet mask and connection-type labels, and the directory-settings list heading. The log page gets its folder label and browse button. None of these belong in the shared set, since they appear on one page each.

A test should pin down that no dialog and control pair appears twice in the table. Looking up IDT_LOCATION_LABEL under the server, general and transfer pages should return three different strings. Each of the five shared buttons should resolve through the shared key on every profile page, and a page-level row for the same control should take precedence over the shared one. A check that every referenced control actually exists in its page template would also catch typos in the IDs.